The include block at the top of this request-handling file does not follow the project's include ordering. Standard library headers come after the project headers, and the project headers are not strictly alphabetical. Reorder them so the file matches the convention and passes the include-order check cleanly.

Today the file lists the project headers first, with "plugincall/resourcelock.h" placed ahead of "logging/audit.h", which breaks alphabetical order. The standard headers <ctime>, <memory> and <optional> follow in a separate trailing group. The convention I am applying puts system headers in their own group first, then a blank line, then project headers sorted by path. A formatter such as clang-format with include sorting would probably produce exactly this and would flag the current order.

This is purely cosmetic. No header is added or dropped, so the set of declarations stays the same. The one thing to check is whether any project header here quietly depends on a standard header being included before it. After the move the standard headers come first, so that risk only shrinks. No behavior changes, and no test is needed beyond a clean build and the formatting check passing.